The platform layer's window-message header has become a dumping ground. Every feature's message number sits in one big enum there: sliders, firmware upgrade, backup, PTZ, session login, grid mode, local playback and more. Control ids and grid modes live there too. The platform layer therefore knows about recorder sessions, recordings and the player, and any feature touching its own messages has to edit a shared low-level header. The platform header should keep only the messages every window understands. Each feature should own its messages and constants. The numbers must stay as they are so traces and popups still match recorder documentation.

Today the main dialog refers to everything through the platform namespace. `Initialise` disables Live with `platform::kCtlLive` and posts `platform::WM_START_PLAYER`. `RefreshGridStatus` compares the shell's grid mode with `platform::kGridLocal`. `SetControlState` fans out on `platform::kCtlLiveButtons`, `kCtlChannelButtons`, `kCtlRecord` and `kCtlConnect`. All of these come from the single `WindowMessage` enum in the platform header. That enum is why platform is coupled upward to protocol, client and recordings concepts.

I am shrinking that enum to the shared messages and moving the rest out to their owners. Session-related messages, control ids and grid modes go to a protocol header, `session_messages.h`. The player messages go to an app `player_mode.h`. Connection messages such as `WM_CONNECTION_CLOSED` go to the client connection header, and recordings keep theirs in their own `messages.h`. In this file that means including `app/player_mode.h` and `protocol/session_messages.h`, then qualifying the names by their new namespace: `app::WM_START_PLAYER` and `protocol::kCtl*` / `protocol::kGridLocal`. `platform::kDisabled` stays where it is.

I considered keeping one enum and re-exporting it from each feature. That would leave the coupling in place, so each feature declares its own constants. The cost is that nothing stops two features picking the same number. The numbers have to stay byte-for-byte identical to the old values. The platform comment has to say that features must not overlap the shared ones. In the posted-message switch, the case labels now mix `platform::` names through `using namespace platform` with `protocol::` and `client::` names. Any duplicate value among that switch's case labels would then show up as a duplicate case compile error, which is a useful check for that switch. Values that are only compared with `if`, like `WM_CONNECTION_CLOSED`, need a manual check.

Other files change together: the posted-message handler, the client shell (`m_gridMode = protocol::kGridNone`, `protocol::kCtlLive` in `Disconnect`), and probably every window that posts slider, firmware or backup messages. I need to grep for remaining `platform::WM_` and `platform::kCtl`/`kGrid` uses. Tests should pin each moved constant to its old numeric value, for example `WM_START_PLAYER` 0x5253 and `WM_SESSION_LOGGED_IN` 0x5404. They should also check that `SetControlState` with the live-buttons id still touches 343, 355, 356, 368, 372 and 378, and with the channel-buttons id touches 300 to 315.